The SPICE model loader is part of the spice models layer, yet it calls into the kernel's circuit loader. That pulls kernel code into the models layer. Move model-source loading onto the kernel side so the dependency runs only from the kernel to the models, with model linking working as before.

Today the netlist loader calls `loadspicemodels(&deck, *circuit, &libraries)`, a function declared in the models layer's spicemodels header. That function takes the raw circuit and the library manager and reaches back into kernel code to pull out model text. The layering points the wrong way. I am moving the declaration into a kernel header, spicesources. The kernel will build a sources object that wraps the circuit and the library manager, and pass it to `loadspicemodels` together with the deck. The call stays where it is: after the libraries load and before `listdeck`, `expanddeck` and `libraries.unload()`. Models are therefore still linked before the deck is processed. One alternative is to keep the circuit-and-libraries signature and only move the header. That would leave the models code knowing about the circuit.

The spice models test fixture needs the same update: it builds `CIRCUITSOURCES sources(*circuit, &libraries)` and then calls the new signature. I am dropping its end-to-end `loadnetlist` case, which checked that the parser's first pass sees 2 cards. That is a kernel-level test and no longer fits the models layer's tests. It probably needs a home among the kernel tests, still checking that model cards reach the deck before parsing.